Tests that start the help viewer can reach a viewer the user is already running. The viewers keep one running instance per display through a local socket in the temporary folder. The tests' viewers run offscreen, so a user running a viewer offscreen on the same machine shares that socket with them. A test can then hand its work to the user's viewer, or the user's viewer can get the test's commands. Every test run by the shared test main should get a temporary folder of its own, cleaned up when the test ends.

Today the shared test main, which is free of Qt and linked into every test program, finds the named test, builds its argument list and calls its main. It leaves TMPDIR as the test inherited it. The help-viewer tests have their own helper that points TMPDIR at a folder while they run. The benchmark sets TMPDIR only for its signal case. Any other test that starts a viewer still meets a socket named for the display in the shared temporary folder, so it can talk to a real viewer. Fixing this one test at a time would keep missing some, so I want it done once, in main, around the call to the test.

I'll add a small RAII object, constructed just before `t.main` runs and destroyed when main returns. It reads the given TMPDIR, falling back to /tmp when it is unset or empty, and calls mkdtemp on a short "qvt.XXXXXX" name. The name is short because a local socket path has room for only about a hundred characters, and a deep TMPDIR plus the socket name could go over that. If mkdtemp fails, I print a message and let the test run as before rather than failing it. On success it sets TMPDIR and records the outer folder in QV_TEST_GIVEN_TMPDIR, so a test can check that it really got a private one. The destructor removes everything under the folder with nftw, using FTW_DEPTH so files go before their folders and FTW_PHYS so it never follows symlinks out of the folder. What cannot be removed stays. A captureless lambda converts to the function pointer nftw needs, and the object is non-copyable so the cleanup runs only once.

Elsewhere, the benchmark should set TMPDIR for all its viewers, not just the signal case. It should derive the socket path from CSingleViewer::nameFor with the offscreen display name instead of hard-coding the name. The per-test TMPDIR helper in the viewer tests can probably move into a shared header or go away. A test should check that TMPDIR differs from QV_TEST_GIVEN_TMPDIR and lies inside it.